Loading the built-in rule packs is slow because every rule's full Unicode program is compiled up front. Patterns with large Unicode classes cost far more to build in that form than in their ASCII form, and most scanned texts contain no byte above 0x7F, so that program is often never used. For patterns already known to compile within the limits, such as the built-in packs, it should be possible to defer the full program until a search of non-ASCII text first needs it. Matches must stay identical, concurrent searches must remain safe, and user patterns must still be refused when too large.

Today `CompiledRegex::compile` translates the pattern into both forms and builds both RE2 programs straight away. The `ascii_engine()` accessor returns the ASCII program, or `*re_` when the two forms are identical. `engine()` is a plain accessor for `*re_`. The class is immutable after construction, which is why it can be searched from any thread without locking. That up-front build is needed for user patterns, because compiling at once is how a pattern whose program would exceed its limit gets refused with kRegexTooLargeMessage. The built-in packs are different: their tests already compile every rule at once, so at load time we pay the expensive Unicode build for nothing whenever the texts are pure ASCII.

I'll add an option to compile, `FullProgram`, with two values. `at_once` stays the default, so every current caller keeps its behaviour. `on_first_use` translates and compiles only the ASCII form. `engine()` and `translated(form)` become non-inline. They build the full form under a mutex, with an atomic flag so later calls skip the lock, and keep the class immutable as far as callers can tell.

To know whether there is anything to defer at all, the translator has to report whether the ASCII form actually left out class members. I'll track a `narrowed` bit set in one `emit` helper that every set emission goes through. A set counts as narrowed if it contains anything in 0x80–0xD7FF or 0xE000–0x10FFFF. When the forms are the same text, the single program is built at compile time and `engine()` is the same object as `ascii_engine()`.

I rejected the alternative of a background thread or a cache outside the class. Lazy build inside the accessor keeps the contract of "search from any thread" and needs no extra ownership.

The hard edge case is a deferred build that fails, for example when memory runs out. Refusing at that point would turn a search into an error for a pattern the caller vouched for. Instead `engine()` falls back to the ASCII program. That form never accepts a match the full form wouldn't, though it can miss matches that go through non-ASCII characters. I want that fallback to be observable: `&engine() == &ascii_engine()` afterwards. `RegexScreen` works over full-form programs, so it also needs its own build on first use. If its set cannot be built, it must mark every member as a hit so the screen never skips a rule. The rule loader for the built-in packs should pass `on_first_use`. A builtin test should confirm that the deferred `translated()` texts equal `translate_pattern` for both forms. The load test's comment should say the packs are compiled at once there, which is what justifies deferring.

The tests need to pin down several things. Eight threads racing `all_matches` on a lazily built Cloudflare-key pattern must get exactly the eager results for texts full of é, combining marks and Arabic-Indic digits. That same regex must end with two distinct engines whose full pattern equals the eager one. `x\w{300}` must be refused at once but accepted lazily; on the mixed text it should find only the ASCII run at span {2, 303} and end with `engine()` and `ascii_engine()` being one object. `[A-Za-z0-9]{24}` must keep a single engine. For the screen, eight concurrent threads must all get {true, true}, and a set containing the unbuildable `x\w{1000}` must mark both members.